A game folder reports each file it reads, but nothing reports when it lists a folder's names, whether for a case-insensitive lookup, a kept listing or a file search. Callers and tests need to see which host folders get listed, to check caching and to measure directory work.

GameFolder already lets a caller register an OnFileRead observer, kept in onFileRead_, and calls it with each file it opens. Folder enumeration has no such hook. It happens in three places. ResolvePath falls back to FindNoCase when the exact child is missing. ListingOf fills a listing the first time a folder is asked for. FindFiles walks a directory with fs::directory_iterator when it has no kept listing. So nobody outside can tell whether listings are reused or recomputed. I am adding a matching setter that stores a second std::function taking the host path, and calling it at each of those three points, mirroring the file-read observer rather than one combined event type.

The call in ListingOf has to come after the try_emplace check, so a cached listing does not fire again. The other two sites fire each time they search or list. The observer must be checked for emptiness before each call. Tests should show that a second ListingOf on the same folder does not fire. They should also show that a case-mismatched path fires once per folder searched, and that FindFiles without a kept listing fires once for the folder it enumerates.